When KALVENTO is the desktop's default program for text files, Help > Help does not show the help text: it starts a second KALVENTO with the help file as its input. Help should open kalvento.txt in a real text viewer, started in the program's folder, and failures should stay silent. Separately, the version number is written out by hand in several places (window, About box, `kalvento-cli --version`) and should come from one shared definition.

Today MenuHelpHelpClick calls FDesktop.OpenDocument(FExeDir + HelpFileName). TSystemDesktop passes that to QDesktopServices::openUrl, which goes through the desktop's file associations. If KALVENTO is registered for text files, it opens itself on the help file. Asking the desktop for "the default app" can't avoid this, so I'm replacing the TDesktop hook with ShowTextFile(path, workingFolder). The system side calls StartTextViewer with the XDG dirs, the working folder and our own applicationFilePath, so the viewer lookup can probably skip KALVENTO. I pass FExeDir as the working folder. The scripted desktop, the test stub desktop and the header comments all need the new signature. The form test should check that exactly one text file is shown, with path ExeDir + "kalvento.txt" and working folder ExeDir, and that no error is recorded.

While here, the "1.22" literal in PrepareApplication duplicates the About label and the CLI's --version output. All three should read a shared Version from core/Version.h, the Qt ones converted with QString::fromUtf8 using its data and size. The CLI test should build its expected text from Version so a bump doesn't break it. StartProgram also gets a TPlatformStartGuard held in a std::optional, created in place just before the QApplication is constructed and reset right after. Its scope is only that construction, not the program's lifetime. What it does on each platform is worth checking when reviewing PlatformStart.